The command-line front-end gives no way to choose how many connections a run opens to the servers. The download view model now fetches large files in ranges over several connections. Users should be able to set that number, for example to 1 for one connection per file, with the same bounds and default the GUI setup offers.

This CLI main builds options with CLI11 and hands them to CorvelDownloadViewModel. It already sets launchApplication and turns off pacedRise. The view model's Options has a connections field that defaults to 8, and it now splits files of 16 MiB and larger into ranges when the server allows it. The Qt setup front-end is getting a --connections option limited to 1–64. This CLI has no matching option, so a user here is stuck with the built-in default.

I'll add --connections through app.add_option. I'll take its default from a default-constructed Options instead of repeating 8, so there is one place that owns the value. CLI::Range(1, 64) rejects bad values at parse time, so out-of-range input lands in the existing ParseError handling and I need no hand-written check the way the Qt side has one. After parsing, I copy the value into options.connections. A test should check that 0 and 65 are refused and that 1 reaches the view model. The FixtureServer's peakConcurrentRequests can probably confirm the cap is respected.